Today, before Start streams a print file or Frame traces one, the file is only checked for sanity and for fitting the bed. Nothing checks whether the connected firmware would accept each line. A job can then start, hit a command the board refuses, and stop partway through a burn. I want the window to refuse such a file before anything is sent, naming the offending line. Frame should do the same, and so should the command-line stream and frame.

Right now `ReadBack` builds a scan step whose sinks are only the estimate and, when given, the sanity check. `CheckBeforeStreaming` looks at the sanity finding and then the bed limits. `FrameJob` only reads the estimate. No step knows which firmware the file is headed for.

The fix is to run a firmware check as one more sink in the same pass over the file, so a file of hundreds of megabytes is still read once off the window's thread. I don't want a second scan. `ReadBack` gets an optional `FirmwareCheck` pointer that defaults to null, so existing callers keep working. The check needs a target machine: the stored profile resolved for the dialect the session reports, which I put in `TargetMachine()`.

The refusal message differs between callers ("%1 is not sent:" for Start, "Nothing is framed:" for Frame). So I factor out a `FirmwareTakes(finding, refusal)` helper that warns and returns false. `CheckBeforeStreaming` calls it after sanity and before the bed prompt. Frame calls it in its written callback before `RunFrame`.

One edge case is a board whose firmware is still unknown. Resolution then depends on what answered, and the CLI probably has to defer the check until after the greeting. Tests should pin down three things. A refused line blocks both Start and Frame, with its text in the warning. A clean file passes through unchanged. Sanity failures are still reported before firmware ones.